Exporting a grid to CSV truncates the target file up front, so a failed export leaves a half-written or emptied file in place of the one that was there. Afterwards the user sees only a generic "Nie udało się wyeksportować danych". On failure an existing file should stay untouched, and the message should give the reason and say whether an earlier file survived.

Today WriteFile opens a plain QFile with WriteOnly | Truncate and streams rows into it. Any error after the open therefore destroys the previous contents, and the header comment openly says that whatever was written stays. The only result is a bool, so the caller in TfMain cannot say why the export failed. Elsewhere the project already replaces files whole. The archive description and IniFile use QSaveFile, and the PDF writer goes through a temporary file. These are being moved onto a shared SafeFile helper, so the CSV path should use the same helper instead of gaining a fourth variant. I open a SafeFile, run WriteRows into it, and commit. Nothing touches the real name until the commit succeeds. If it fails, errorText() goes into an optional QString* error, which defaults to nullptr so existing callers keep compiling.

The error parameter has to pass through ExportGrid, ExportView and ExportActiveGrid. SBcsvClick checks QFileInfo::exists before exporting so it can say either that the earlier file stayed unchanged or that no file was created. One case needs care. When reading the view throws EDBEngineError, that error is shown separately and *error stays empty, so the message must not print an empty reason in parentheses. Tests should check three things: a failed write leaves the previous file byte-identical, a failure with no prior file leaves no file behind, and a failure fills *error.